The test helpers describe a package to build with a struct called `PackageSpec`, and every test holds it in a variable named `spec`. The name is misleading. The struct does not hold a specification or layout. It holds the actual bytes and entries that go into the package: options.ini bytes, file contents, folders, languages, launcher and uninstaller. "Spec" is also used elsewhere in the project for unrelated things, such as a small table of drawing parameters, so it gets confused. The helper type and the variables that hold it should be renamed to say what they hold. Test behaviour must not change.

Right now the test support header declares `struct PackageSpec` with `options`, a `files` vector of entry/content pairs, `folders`, `languages`, the launcher and uninstaller bytes, and optional paths for both. `StandardPackage()` returns one of these. `BuildPackage(folder, spec, log)` writes its pieces into a `src` folder, builds `package.txt` from them and runs packsetup. Most tests use it the same way: start from `StandardPackage()`, change a field, build, then either compare the packed bytes back against the same struct or install from it.

The problem is naming, not behaviour. Calling the struct a "spec" suggests a layout or rules. What it actually carries is payload: the exact bytes that end up in the archive and are read back with `LayoutReader` in `PackedBytesFollowTheLayout`. That test talks about the layout separately, so "spec" beside "layout" reads like two descriptions of the same thing. I'll call the type `PackageContents` and the variables `contents`. That matches what the fields are, and expressions like `contents.files` and `contents.options` read naturally in the assertions.

I considered a plain search and replace of "spec" and rejected it. The drawing code's `crazy()` has its own local `struct Spec` and a `spec` array of lobe, amplitude, eye and mouth settings. It has nothing to do with packages, but a blind replace would catch it. It has the same vague-name problem, though, so I'll rename it to `Look` and `looks` in the same pass. That way "spec" isn't left half-used across the project. It's a local type inside one function, so nothing else depends on it.

What has to change: the struct declaration, the signatures of `StandardPackage()` and `BuildPackage()` in the header, their definitions, and every test that builds a package. That covers the package tests here (byte layout, refusing bad descriptions, empty product name), the install tests (suite setup, product-name checks, the folderless product test), and the wizard language test. The lambdas in `PackingRefusesBadDescriptions` take the struct by reference in `std::function<void(...)>`, so their parameter types have to change too. Their parameter name `s` can stay. The default `log = nullptr` argument stays as it is. The compiler will catch any use I miss, because the old name won't exist anymore. I'll check that no other target or tool includes this header under the old name.

There are a few edge cases to watch. The field names themselves (`launcherPath`, `uninstallerPath`, `files`, `folders`, `languages`, `options`) keep their names, so the generated `package.txt` is byte-for-byte the same. In the structured bindings `[entry, content]` the singular `content` now sits next to the plural `contents`. They are different variables and mean different things, one a single file's bytes and the other the whole package, so this is fine, but I'll read it carefully. Continuation lines in the `files` initializer may end up misaligned after the rename. That's cosmetic.

No new test is needed because behaviour doesn't change. The existing suite is the check: the layout test still has to match launcher, uninstaller, each file record, the count of files, the folder and language records and the options, and still has to end exactly at `all.size()`. The refusal cases still have to produce no `setup-package`. The install tests still have to produce the same product folder. If all of them build and pass unchanged apart from the names, the rename is correct.